The pack tests build their sample table with the same copy-pasted block: create, fill, then let the handle go out of scope. Nothing checks that the table is closed cleanly, so a failure while the fixture file is being written goes unnoticed. Later steps then snapshot and compare a file that may be incomplete. Setup should be shared between the tests and should fail loudly when closing fails.

Today `PackKilledAtAnyChangeLeavesTheTableBeforeOrAfter` and `PackAndZapNeedTheTableAlone` each open a brace scope. Inside it they call `Table::Create(path, kLedgerFields)`, assert it is ok, call `FillTable` with `SampleRows()` once or twice, and leave the scope. The close then happens implicitly, probably in the destructor, and any status it would return is lost. That matters because the first test reads `before_bytes` and `Dump(path)` right after setup and treats them as the reference state. If the final flush failed, every comparison that follows is made against the wrong baseline and is meaningless. I want one helper, placed before `Dump`, that takes the path and a repeat count. It creates the table, fills it with the sample rows that many times, and calls `Close()` explicitly with an assertion on its result. Both tests then become a single call with counts 2 and 1.

There is a catch with gtest: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed setup still records a test failure, but the test body keeps running against a bad file. I accept that because the failure is reported. If it turns out to be noisy, the callers can wrap the call with `ASSERT_NO_FATAL_FAILURE`. Nothing else in these tests needs to change. The later opens take the path exactly as before.